When a model is staged, the scene text writes its reach (distance and offset) to two significant digits. If rounding carries the value up to the next power of ten, the number comes out with the wrong digits: a distance of 0.99593 should read "1", not "1.0" or "0.100". A model path that is not valid UTF-8 also cannot appear in the scene's text. Such a path should be refused with a clear scene error rather than written out as broken text.

An existing test already checks the two-digit form for small models, such as a distance of 0.00069 and an offset of 0.000026. What I suspect is wrong is the point at which the digit count is fixed. It is probably taken from the magnitude before rounding, so a value just under a power of ten rounds across it and gets one digit too many, or lands in the wrong place. I would not switch to a general "%.2g" style. That would print 0.000026 in exponent form, and the existing expectations rule that out. Instead I keep fixed notation, round to two significant digits first, then take the exponent from the rounded value and trim trailing zeros. A cube made with cube_obj(1.4375, {0, 0, 0}) has a size of about 2.4898, which gives a distance of 0.99593. The test should expect `"shader": { "distance": 1, "offset": 0.037 }` exactly.

The scene text is JSON and has to be UTF-8. A path holding a stray byte such as 0xff would make the file unreadable, and escaping it would name a different file. So staging refuses such a path with a SceneError. The message starts with the path itself: "m\xff.obj: a model's path must be UTF-8 text to be named in a scene". The test checks this through the thrown_text helper.